The render job's finishing step knows only one extra output: when the format is "gif", it hard-codes the phase name, the temp file name, the makeGif call and the Portuguese failure message. Every other place that cares about output formats spells out ".mp4", ".gif" and ".webm" on its own as well. Adding another output format means hunting through all of them. The job's conversion step should follow whatever the shared output-format description says.

Today work() checks plan.p.format == "gif" and then does four things. It sets the phase to "gif", writes to tmpDir + "/final.gif", and calls makeGif with gifFps and gifWidth under the ffmpeg mutex. On failure it returns "A conversão pra GIF falhou: " plus the error. Planning, output naming, the share content type and media signatures all repeat the same format knowledge in their own way. I'm moving that knowledge into core/output_formats.h for static facts (key, ext, demuxers, share type) and render/output_steps.h for render behaviour. The behaviour covers an optional convert step, its failure prefix, whether shrinking is allowed, and the message for when ffmpeg is missing.

In work() I look up outputSteps(requestedOutput(plan.p.format)). If it has convert, the phase becomes the format's key, and the temp file is "final" plus the format's ext. The call still runs under ffmpegRunMu and is handed the whole VideoRenderParams, so GIF can keep reading gifFps and gifWidth itself. The cancel check comes first, as before. For GIF, the key, ext and convertFailed text must reproduce "gif", ".gif" and the old message exactly. MP4 must have no convert step. Tests should check that an MP4 request skips conversion, and that GIF keeps the same phase, path, output name and failure text.